The price picker sorts the price-list headers valid on the chosen date by list number and numbers them by that order. Users expect the headers in the order the server returns them, each numbered by its place in that order. Sorting by number hides the order the lists were written in.

Right now CargaListas asks v_preclist_e for the lists whose vigini and vigfin enclose the date. The query numbers each row with row_number() OVER (ORDER BY numlist) and also ends with ORDER BY numlist, so the grid always shows the lists in numlist order. I need two things changed: the rows should come back in whatever order the server gives, and the posicion numbering should follow that same order. I keep the date filter as it is, inclusive at both ends and parsed day first. I drop the outer ORDER BY and remove the ordering from the window. If I kept an ORDER BY in only one of the two places, the position numbers would stop matching the row order.

The server order of unordered rows is not guaranteed. In the test it is insertion order, and that is what gets pinned. The fixture already has lists 5 and 6. The test adds list 3, valid in 2019, opens the picker at 15/03/2019, and expects the first two columns to read "1|5;2|6;3|3". It then closes the picker with Cancelar. I also reword the comment in CargaListas so it explains the order.